The header of shared test helpers has collected clutter. Scene text is cached in a static map, and callers get back references into that shared state. The header comment still lists a "counts" scene. A text-writing helper sits unused. Two line helpers repeat the same newline count, and it pulls in includes it no longer needs. The test suites that use it are being tidied, and this header should be tidied with them. It should stay small and plain, with the same results for callers: scene text read from the data folder, the same line numbers, and the same TGA bytes.

Right now `sceneText` keeps a static `std::map` from name to text. On every call it opens the file, fills the entry only if the entry is still empty, and returns a const reference into the map. The caching buys almost nothing, because the stream is opened on every call anyway. It also means every test shares mutable static state and holds references into it. A missing or empty file leaves the entry empty, so it is simply read again next time. I'll make the function read the file and return the string by value. A missing file still gives an empty string, which is the same as today. The scene files are small, so reading them more than once costs nothing worth caching.

Returning by value changes the lifetime of what callers hold. `edited` in the checker tests copies the result into a local string, and binding the result to a const reference gets the temporary's lifetime extended. Anything that keeps the returned reference past the full expression, for example in a struct member or a static, would now dangle. I still need to grep the test sources for that pattern. I'll also drop "counts" from the comment. The rewritten checker tests no longer seem to refer to it, but I'll confirm that no test still loads that scene before changing the text.

`lineOf` and `lineCount` both count newlines. I'll define `lineCount` first and have `lineOf` return the line count of the prefix before the marker, or 0 when the marker is absent. The edge cases match the old code. A marker at position 0 gives an empty prefix and so line 1. A marker after the last newline gives a prefix whose count equals the number of newlines plus one. Absence still gives 0. Calling `find` twice is a little wasteful, but these are test helpers.

In `makeTga`, `uint8_t(h.width)` truncates to the low byte exactly as `& 0xff` did. Sizing the vector to 18 plus the body and copying the body after the header gives the same bytes as inserting it at the end. `writeText` has no callers that I know of, so it goes. I'll search the tests to be sure before removing it, since a stray caller would fail to compile.

The include list shrinks to match: `<map>` goes with the cache, and `<cstdint>` and `<string_view>` go too. `uint8_t` and `std::string_view` are still used in the header, so they must keep arriving through `<string>` or the other headers. That is probably true on our toolchain, but I need to check that the header still builds on its own, including in the sanitizer build. If it does not, I'll keep those two includes. I'm also sorting `<algorithm>` ahead of `<filesystem>`.

For tests, the helpers are exercised indirectly by the image, checker and fuzz-replay suites, which are changing alongside. Those suites should pass unchanged in behaviour. The things worth pinning down are `lineOf` on a first-line marker, a last-line marker and an absent one, and a `makeTga` header with a width above 255, so both bytes of the little-endian field are checked. Reading a scene twice should give identical text, and a name with no file behind it should give an empty string, so a stale edit still fails loudly through `replaceFirst`.